The small-exponent power dispatch unrolls a dedicated case for every exponent up to 16. Only the smallest exponents, those used by the saturation and volume fits, benefit from having a ladder the compiler can lay out fully. Exponents 8 and above should take the ordinary shared path instead. That keeps the dispatch lean and the code size down without changing any results.

Right now fromLadderSmall switches on n. Exponents 3 through 7 go to fromOwnLadder with the exponent as a constant. Exponents 8 through 16 each have their own case that calls fromLadder<kFma>(p, ax, k, out) with a literal k. The default branch already makes that same fromLadder call with the runtime n. So cases 8 to 16 differ from the default only in passing the exponent as a literal. Any gain there probably depends on the compiler unrolling fromLadder's bit loop for each of them, which makes nine more inlined copies for exponents that lean on the squares held in p anyway. I'll drop those nine cases and the STEAMCALC_LADDER_CASE macro with its #undef. I'll also rewrite the comment to say that only the smallest exponents get a ladder of their own and that larger ones share the squares kept in p.

I'm choosing this over extending the own-ladder range or adding new specialisations. The point of fromOwnLadder is the low exponents, and a bigger unrolled switch would undo the size saving.

Behaviour for 8 to 16 should stay the same, since they now take the default call with an identical argument. Results must match bit for bit. A test should compare fromLadderSmall against a plain reference power for n from 3 through 16 and a bit past 16. It should cover both kFma settings and include values where ladderApplies fails, so the false return still comes out the same way. Boundaries at 7 and 8 deserve explicit cases.